Two spots in the window API tests are laid out differently from what the project's formatter produces. In the argument-count case table, the first row's entries do not line up with the columns of the rows below it. In the prelude test, the array of expected stub strings runs past the line limit. The result is noisy formatter output and churn in later unrelated edits. The file should match the formatter's output, and test behaviour should not change.

In ArgumentCountsAreCheckedInThePage, the cases table is aligned in columns, but the first row's third entry, {"wnd.moveTo", 3, false}, sits two spaces closer than the matching column in the second row, which holds {"wnd.beginMove", 1, false}. The fix is to pad that gap so the columns match. In PreludeHasTheCallbackBlockAndEveryStub, the range-for over stub strings opens its braced list right after the colon on the for line. The first element pair then pushes past the column limit, and the continuation lines are deeply indented. I'll break after the colon and indent the braced list on its own lines, the way clang-format wraps a long range initializer. I'm not reflowing the string literals themselves. The split help string has to keep its exact concatenated content, so only where it sits changes.

This is whitespace only. The case entries, stub strings, the EXPECT_NE on prelude.find, and the check that WindowAPI_Impl::functions().size() equals 18 all stay exactly the same, so no new test is needed. The existing tests should pass unchanged. The main check is that the file now comes out of the formatter with no changes. I'd run the formatter over the rest of the file too, in case other hunks drift the same way, and probably over the other files in the same change.